The program's settings store only knows the Linux layout, one INI file per application under the config folder. The program is to build and run on Windows. There its settings should live where other Windows tools keep and look for them: under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, per application, with a subkey per section.

The settings header describes a store addressed by application, section and key, with GetSetting and SaveSetting. It exposes settingsFilePath for the one INI file each application keeps. That path helper only makes sense with a file behind it. On Windows the natural home is the registry key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>, with a subkey per section and a string value per key. That is the layout other Windows tools use for this kind of setting. So I keep the public GetSetting/SaveSetting contract and split the backing store by platform. settingsFilePath stays Linux-only. On Windows I expose registryRoot and setRegistryRoot instead, so tests can point the store at a key of their own and never touch real settings. The current Linux implementation gets a note saying it is the INI-file variant, and a Windows source file will sit beside it.

This is part of a wider Windows port. Port links, closeOnSignals and UUCP holder checks become Unix-only, and deviceIdentity moves into the port-device code. Any callers or tests that use settingsFilePath probably need a look so they are guarded the same way. Tests should pin down a few things on Windows. A value saved can be read back through the redirected root. A missing key gives the default. The section becomes a subkey. A failed write still throws, and the value stored before is kept.